When a box's edit dock is closed with its own close button while a transfer is still running, the dock closes with no warning. Closing the main window already asks whether to abandon the running transfer. The dock's close button should ask the same question and keep the dock open when the user answers No, so work isn't lost by accident.

The test runningTransferIsAskedAbout already covers two cases: closing the window and switching the project view's current index both bring up the running-transfer question, and answering No keeps things as they are. The dock's own close button (closeRequested on an ads::CDockWidget) probably goes straight to the docking library's default close. That path likely never reaches the check the window uses, so the dock disappears without asking. The right place to fix this is where the edit dock is created. The dock should take over its own close request and run the same confirmation helper the window-close path uses, rather than getting a second prompt with different wording. The exact dock feature flag and wiring for this in the docking library still need checking.

For the test, I need a way to get at the dock by its title, something like findEditDock("Edit Box"), so the window needs that accessor. The test emits closeRequested just as the button would. It then checks that the same question text is shown and that the dock has not closed when the answer is No.